The import-from-image preview does not show tiles the way the board will show them. With the user's category colours set, it ignores adult mode, so an adult-mode user sees tiles filled with category colour when the real board shows them white with a coloured frame. Without category colours set, it uses plain per-category defaults and ignores both adult mode and high contrast. Also, changing adult mode while a preview is open leaves the preview stale. The preview should match the created board in every mode, so the user knows what they are about to create.

Today `ImportPreviewBox::paintEvent` resolves each tile's colours in one of two ways. If `categoryColors_` is set, it builds a `TileColorResolver` for each tile and calls `resolve(entity, false, colors.isHighContrast)`, so adult mode is always passed as false. If `categoryColors_` is null, it skips the resolver, takes `CategoryColors::defaultForCategory(tile.category)` and copies background, text and border straight across. That path ignores adult mode and high contrast together. Either way the preview can differ from the tiles on the board the user is about to create.

The cause is that the box has no idea of adult mode, and the null-colours branch goes around the resolver. I want one path for both cases. I'll build a single resolver before the tile loop and resolve every tile with the real adult-mode flag and the palette's high-contrast flag. When `categoryColors_` is null, I'll create a default `CategoryColors` and point the resolver at it. I'll hold it in a `unique_ptr` so it is only created when needed and lives as long as the resolver that refers to it. I need to check that `CategoryColors` can be default-constructed and that its defaults agree with `defaultForCategory`. That means including its header here instead of relying on the forward declaration. Building the resolver once is also less work than building one per tile.

I could have the box read adult mode from the settings itself. But it is a plain painting widget that takes its inputs through the constructor, so I'll pass `adultMode` in the constructor and add a `setAdultMode` setter. The setter returns early when nothing changes, and otherwise stores the value and calls `update()`. I'll also expose an `adultMode()` getter so tests can read the state. The header needs the new parameter, placed before `parent`, plus the member. I'll also reword its comment to say tiles are drawn as adult mode and high contrast show them.

`ImportDetail::refresh` creates the box, so it passes `screen_->services().settings.adultMode()`. For changes while the preview is open, the `ImportDetail` constructor connects to `UserSettingsState::changed` and pushes the new value into `preview_` if there is one. I'll capture the settings pointer, take `this` as the context object so the connection dies with the detail, and guard against a null `preview_` because there may be no preview yet. `changed` probably fires for any setting, which is why the setter's early return matters: it avoids needless repaints. High contrast is read from the palette at paint time, so it needs no wiring of its own. Whether a palette switch triggers a repaint is worth a look.

Any other place that constructs `ImportPreviewBox` must now pass the flag. Because the new argument sits before the defaulted `parent`, an old call that passed a parent pointer in that slot could still compile, with the pointer silently turned into a bool. I need to search for every call site.

Tests should pin down these cases. With adult mode on, a tile pixel in the preview should be near white, and its edge should be near the category colour. With adult mode off, the fill should be the category colour. The same checks should hold with null category colours, using the defaults. Toggling the setting through `UserSettingsState` while a preview is up should flip `adultMode()` and the painted pixels without rebuilding the preview. High contrast should give the dark tile in both colour-source cases.